Every index entry written for a row builds its whole key as a fresh string: the column value's sortable form followed by the primary key's sortable form. That happens even when the batch copies the key straight into its own buffer. The row write already has the encoded primary key, so we want to avoid the extra allocation and copy per entry on bulk inserts.

Today write_index_entries calls composite_index_key(*v, row.pk) for each indexed column. That call re-encodes the primary key every time, even though insert_row and delete_row have already encoded it as the row key. For a held-back index, IndexWriteBatch::put or erase then takes the finished key and record() appends it into the batch's keys buffer. So the concatenated string is only a temporary. I plan to let the batch take the key in two parts, head and tail, and have record() append both straight into keys. The Op's leading words are then read from the stored bytes. Tail defaults to empty, so callers that pass one key keep working.

There are edge cases. The empty-key check must test the combined size, not head alone. The reserve estimate should also use the combined size. The non-held path still appends pk_key to the value's encoding before kv_put or kv_delete. Both callers need the row key threaded through. A test should pin down that held and direct writes produce byte-identical keys that sort the same, including when the head is shorter than 16 bytes and the leading words span into the tail.